Reading only the description of a TIFF that needs decoding (size, samples, cell type, palette) still decodes the whole image into a scratch file first. That is slow for large files and needs temporary disk space as big as the decoded image, although no pixel is read. Describing such a file should read just its layout. Separately, the upcoming copy of stored strips or tiles unchanged into a new TIFF needs the same quiet file opening, sample-to-cell-type mapping and choice of the first full-resolution directory that the decoder uses now. That logic should be shared, not duplicated.

Today `TTiffDecoding::Start` does everything in one go. It opens the file through the local `OpenTiff`, picks the first directory that is not a reduced-resolution copy with `FirstFullImage`, describes the layout with `Describe`, which maps bits and sample format to a cell type through `CellTypeOf`, and reads the palette. Then it creates a scratch file of `layout.ImageBytes()`, starts the decoder threads and only at the very end fills `Description.Width`, `Length`, `Samples` and `CellType`. A caller that wants only the description has no way to stop before the scratch file and the threads.

I split `Start` at the point where the scratch file is created. Everything before it becomes an `Inspect(fileName, error)` that clears the error, keeps the layout in the state and also fills the four description fields, so they are ready without decoding. `Start` keeps its signature, calls `Inspect` first and goes on from the stored `s.Layout`. I recompute the core count from `s.Errors.size()`, which `Inspect` probably sizes. I could have added a flag to `Start` instead, but a separate entry point is clearer for the caller. In `TTifMap2::OpenDecoded` it reads as a plain choice between `Inspect` and `Start`, driven by a `DescribeOnly` that `OpenRead` sets around its `Open`.

The `fail` helper belongs to the inspecting half now, so in `Start` I set `error` directly, both when `s.Scratch.Create` refuses and for "No thread to decode on". I need to check what `fail` did besides setting the message. If it cleaned anything up, `Start`'s two error paths must still do it; the thread path already stops and joins the decoders itself. `ScratchName` is still set only after the decoders run, so an inspected-only description has an empty scratch name. The map side handles that by skipping `OpenMapping` and the unlink when describing only, and by leaving the strip table empty, since there are no rows to check. I should confirm that `CheckLayout` accepts an empty strip table in that case.

The second need is sharing. `OpenTiff`, `CellTypeOf` and `FirstFullImage`, with its `kMostDirectories` bound of 1000, move out of this file into the one that already holds `QuietTiffOptions`. `CellTypeOf` becomes `TiffCellType`, because once public the name should say it is about TIFF. The code of all three stays the same, so `Describe` behaves as before, and the copy of stored chunks can reach the same directory and cell type the decoder would. The shared header has to declare them, and this file keeps using them under the new name.

Edge cases: `Inspect` still fails the same way for unsupported samples, through `SampleWords`. A file whose directories are all reduced copies still falls back to directory 0. Calling `Start` runs `Inspect` again from scratch, which is fine because it resets the state's file name and error. JPEG YCbCr files still get `JPEGCOLORMODE_RGB` set during inspection, which the later decoding relies on.

A test should open a compressed TIFF with `OpenRead` and check that width, length, samples, cell type and palette match a full open, and that no scratch file appears in `TMPDIR`. A full decode must still produce the same pixels and unlink its scratch file. The cell-type mapping should be pinned for 1–8, 9–16 and 17–32-bit unsigned data, for signed 8, 16 and 32 bits, and for 32 and 64-bit floats. A file whose first directory is a reduced copy should still describe its full image.